The console-backed tests repeat the same boilerplate. Every fixture builds its fake remote console with a long inline lambda that just returns a fixed set of lines, usually none, and the tests carry comments that only restate what the next line does. This makes the test files noisier than they need to be. Each fixture's console setup should read as one short line, and the redundant comments should go. Test behaviour must not change.

In PlayerWatchTest::SetUp the FakeConsole is built with an inline lambda that takes the request strings and returns an empty vector. StatusTickTest and SyncTest repeat the same lambda word for word. I am adding one shared helper, Replies, next to FakeConsole. It returns an Answer that gives the same captured lines to every request and defaults to none. With it, each fixture's setup becomes a single call. I prefer this over a FakeConsole constructor overload because it also covers tests that want fixed non-empty replies. FakeConsole keeps its one Answer-based constructor, and the settings-read special case stays inside it, still gated by answer_sync.

The behaviour has to stay identical. Replies() with no arguments must return exactly the empty vector the lambdas returned, so nothing these tests assert on shifts. While I am in the file I will drop comments that only restate the next line, such as the one above Said() and the one before the ConsoleDisconnect check. No new test is needed. The existing assertions on kicks, logged lines and the watch refusing to run without a console must still pass unchanged.